The text helpers (number parsing and formatting, Windows-1252 conversion, field separator) and the wire-format code sit under the client application's and link layer's namespaces. Yet the server, benchmarks and test servers depend on them too, which pulls in client-side code. They should live in one neutral place that client, server and tests can all include, with unchanged behaviour.

Today LeadingNumber, FormatNumber, ToWin1252 and FromWin1252 live in app/text.h under the app namespace. The envelope and reply code lives in link/wire.h under comm, and the clock under platform. The server benchmark includes app/text.h and link/wire.h just to build and parse requests, so the server build depends on client directories. I am moving the pure, dependency-free pieces under shared/ and namespace shared, so server and client use one copy without that reverse dependency. The alternative, keeping them in app and having the server include app, keeps the coupling. Duplicating them would let the Win1252 tables drift apart, and both sides must encode bytes identically.

This is a pure rename, so the behaviour has to stay the same. The text unit test only changes its include and qualifiers. It still pins LeadingNumber parsing, the FormatNumber and LeadingNumber round-trip, the full 256-byte Win1252 round-trip, and the mapping of specific letters, with an unmappable character becoming "?". Every caller needs updating: wire.cpp's own uses, the benchmark, and the desk test server, including its SetClock and CurrentClock calls. comm::Params is still referenced from link/comm.h, so that stays. I still need to check the build files so the moved sources compile into a library both sides link.